When a page or project file is saved, characters the target encoding cannot hold are written as numeric character references. Under code page 932, a few characters are also quietly written as look-alikes that read back as a different character. Nothing tells the user this happened. Saving should be able to report what was written other than as itself, so the program can warn the user.

Today EncodePageText dispatches by PageFileEncoding. UTF-8 goes through toUtf8. EUC-JP, Windows-1252 and CP932 each go through an encodeWithCharRefs-style function that falls back to "&#" + code point + ";" when it finds no code. A lone surrogate becomes U+FFFD first. None of these report back, so the callers, WritePageFile and SaveProjectFile among them, cannot tell a clean save from a lossy one. I'll add an optional CharChanges pointer to every encoder, defaulting to nullptr so existing calls keep compiling. Each encoder records the code point right where it writes a reference, after the surrogate-to-U+FFFD step, so the count matches what was actually written. UTF-8 has nothing to report.

CP932 is the awkward case. The look-alike characters pass through the fast encode path untouched, and when that path succeeds the function returns early, before the loop that handles references ever runs. So when changes is given, I scan the text for IsOneWay characters before the early return and record each one with the character it reads back as. That needs a small lookup through kDoubleByte. Recording references only inside the fallback loop is still right, because nothing else produces them. The page, project and writer entry points just pass the pointer through. Tests should check these: a Windows-1252 page with a CJK character records one reference, a lone surrogate is recorded as U+FFFD, a CP932 text made up entirely of look-alikes still gets them recorded, and a null pointer gives unchanged bytes.